When the simulated keypad runs on a pseudo-terminal, tests that look at the keypad after a session can miss what the program sent at the very end, usually the download's end command. The program closes the device as soon as its session ends, but the keypad's serving thread may not have read those last bytes yet, and the snapshot is taken too early. Tests then count zero end commands, or too few bytes, depending on timing. A test needs a way to wait until the program has let go and every byte it wrote has been handled before checking the keypad.

Today PtyKeypad::Start opens the pair and runs Serve on its own thread. Serve polls the master, the wake eventfd and an optional stop fd. Any readable wake fd breaks the loop, and a hang-up on the master without POLLIN counts as failure. The keypad keeps slaveFd_ open so the master never sees a hang-up between users. That is correct during a session, but afterwards it means the master can never tell when the program has finished. The tests just call Stop or Snapshot, and whatever is still buffered in the pty is lost.

A pseudo-terminal delivers what the slave side wrote before it closed. Once every slave descriptor is closed, the master reads the remaining data and after that read fails with EIO. So the clean signal is this: drop the keypad's own slave hold, keep reading, and treat EIO as "the program let go and nothing is left." I add Release(limit). It sets releaseRequested_, pokes wakeFd_, and waits on a condition variable until serving ends. It reports whether the end came from that EIO path, and then calls Stop to join the thread. In Serve, a wake without stopRequested_ but with releaseRequested_ drains the eventfd, closes slaveFd_, sets it to -1 and carries on. A plain wake or a Stop still breaks out as before. I can't simply sleep and then stop, because no fixed delay is enough on a loaded machine.

For the condition variable, endSeen_ becomes changed_, used both for "an end command arrived" and for "serving ended." The thread body in Start clears serving_ under the mutex and notifies after Serve returns. WaitForEnd keeps its predicate, so sharing one variable is harmless. serving_ and released_ are set at Start, and released_ is written under the lock in the new TakeInput.

The tricky case is POLLHUP arriving together with pending data, or without POLLIN being set even though data remains. After a release, with the slave closed, I treat a hang-up like readable input and go through TakeInput. Only EIO under those same conditions marks the release done and finishes serving. Any other hang-up still returns false. If the program keeps the device open, no EIO ever comes. Release then times out, reports false, and Stop still tears the thread down. Reads that return zero, EAGAIN or EINTR stay harmless.

Something else has to change too. The device close in the host code flushes output with TCOFLUSH, and on a pty that throws away what the keypad has not read yet, which is exactly the end command. It should flush only when TIOCOUTQ reports queued bytes or the query fails. The chain fixture's Keypad() should call Release with a generous limit and expect true. The explicit pty->Stop() calls in the tests can then go.

The test should send a handshake byte, then a large burst (3000 zeros), close the port and call Release. It must get true, with bytesReceived covering all 3001 bytes. A second case leaves the port open and uses a short limit: Release returns false, and the keypad stops cleanly anyway.